An OS/2 BMP with a 64-byte info header and compression value 3 is taken for a bit-field layout. It is then decoded as something it is not, because that value means something else in OS/2 files. Only the known Windows header sizes should count.

Right now IsNewerLayoutBmp treats a file as bit-field laid out when its compression is kBiBitfields or kBiAlphaBitfields and info_size is 40 or more. That bound takes in the 64-byte OS/2 header, where compression 3 has another meaning, and it also takes in any odd header size. So those files go to ReadNewerLayoutBmp and get misread. I could carve out 64 alone. I prefer to list the accepted sizes: bit fields count only behind a 40-byte header or one of the newer sizes 52, 56, 108 and 124. An uncompressed (kBiRgb) file still counts only behind a newer header. I also add a short note on the OS/2 meaning and reword the declaration comment to match.

A test should show that a 64-byte header with compression 3 now gives false. It should also check that 40-byte and 108-byte bit-field files, and a 124-byte kBiRgb file, still give true. A 40-byte kBiRgb file should stay false. Where the rejected OS/2 files end up afterwards still needs a look.